The failure message on the Fvwm3 companion-window assertion in the WindowManagers test is wrapped unevenly. Its continuation lines do not match the project's automatic formatter, so a formatting check would flag or rewrite the file. The aim is formatter-clean code with the same message text and test behaviour.

The assertion in UnderFvwm3TheCompanionWindowStaysAboveTheClickedFileManag... waits for the companion window's frame to sit at file.top + 44. It also waits for the content to sit below the frame plus TITLE_BAR_OVER_STRIP, with its bottom at file.bottom() - 24. On failure it streams a message naming the file-manager rectangle, the frame corner from frameCorner and e2etest::describe(content). Today that streamed chain breaks after frame.first, and the break does not match how the formatter wraps a long operator<< chain after the closing of the waiting call. That difference is probably why the formatter disagrees with the file.

I'll rewrap the message so the opening literal stays on the first line and the rest of the chain continues underneath, the way the formatter lays it out. I won't split the string or reword it, because the diagnostic text must stay identical character for character. The lambda, its condition and the values it logs stay as they are. No test needs to change. Running the formatter over the file should leave it untouched.